When a study has a single run and only one core to work with, the original log is still read and converted on a thread of its own and handed line by line to the run. On one core that handover is pure overhead. The single-run, single-core case should be no slower than a plain sequential read: the run should read the original log directly.

Right now main always opens the original through openStudySource and wraps it in a LineFeed that feeds runCount readers and claims slots. Each run then gets original.reader(i) and calls original.leave(i). When runCount is 1 and jobs is 1, there is nobody to share the converted lines with and no spare core to convert them on. Every line still crosses a thread boundary, so it only costs. So I build the feed only when runCount > 1 or jobs > 1, hold the source and the LineFeed in unique_ptrs, and pass nullptr otherwise. I keep the feed whenever there are several runs even on one core, because reading the original once for all of them should still beat each run reading it again. That is probably right, but I am not measuring it here.

compareRun has to accept a LineSupply pointer instead of a reference. When the pointer is null, it opens the original itself with openStudySource, using the same slots it gets, which is null on one core. It attaches the bytes with attachLogSource, and it must now call closeLog on the original log as well as on the quantized one. The header comment changes to match. In main, leave is called only when the feed exists.

A test should check that a single run with -j 1 gives the same summary and rows as with the feed. It should also check that several runs at -j 1 and one run at -j 2 still go through the shared path.